The tiled fill kernel runs at noticeably different speeds depending on how deep the caller's stack is. Render mode 2 calls the same kernel one frame deeper and gets different timings for identical work. Tiling performance should be stable and not depend on the call path.

In tile_rectangle_in_runs, narrow sources (src_width below tile_repeat_below) are first expanded into a local row buffer, repeated, sized repeat_capacity, and then copied out in chunks. Today that buffer is a 16-byte-aligned stack array, so its address moves with stack depth. Its distance to the target rows therefore changes too. When loads from repeated land at the same 4 KiB offset as recent stores to the target, they stall on false store-to-load aliasing. Which frame depth triggers that is effectively arbitrary, and render mode 2, being one frame deeper, happens to hit it differently.

I'll move the buffer off the stack as a static thread_local array aligned to 64, so its placement no longer depends on the caller. Thread_local keeps concurrent renders from sharing it. Plain static would not be enough for that, and heap allocation per call would cost too much. The buffer's contents are only valid through repeated_from inside one call. That pointer starts at nullptr on every entry, so stale data from an earlier call is never reused. Reentrancy on one thread would break this, so I still need to check that the kernel never recurses. A test should check that mode 2 and the direct mode produce identical output, and ideally that their timings stay comparable.